Reading a file by path will hang indefinitely if the path names a FIFO, and it will try to read folders and device nodes as though they were ordinary files. Several callers (preferences, string tables, interface files, ICC profiles, data sources) also cannot tell "the file isn't there" apart from "it's there but can't be read", so real problems either go unreported or get reported as "not found". What's wanted is for reading a file to accept only regular files and never block on special ones. It should also report clearly why a read failed, including whether the file is simply missing, so callers can word their messages accordingly.

Today FileSystem::ReadFile opens the path with std::fopen in "rb" mode and loops fread until it returns nothing, then reports failure only through fopen's null return and ferror. It never looks at what kind of file it opened. A FIFO makes the open itself block until a writer appears. A folder or a device gets handed to fread anyway. And all the caller gets back is a bool, so nobody can tell ENOENT from EACCES from "this is a socket".

My plan is to stat the path first and refuse anything that isn't S_ISREG before opening it, because opening some devices has effects of its own. That stat alone leaves a window where the path could be swapped, so I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), fstat the descriptor, and check S_ISREG again. Once I know it's a regular file I clear O_NONBLOCK with fcntl and read with plain read(), retrying on EINTR. On a read error I clear contents before returning, so a partial read never looks like data. Reserving st_size up front is a cheap win. I'm dropping stdio because it gives me no control over open flags.

To report the cause, ReadFile takes an optional ReadError out-parameter that defaults to nothing, so existing two-argument callers keep compiling. It sets missing for ENOENT or ENOTDIR and fills reason either from strerror or with a phrase like "it is a FIFO, not a regular file". Small helpers in an anonymous namespace keep every early return to one line. Callers then need updating. NSUserDefaults::Load and NSBundle::Table should stay quiet when the file is missing but print the reason otherwise, and NSBundleLoadNibNamed should keep its "not found" message for a missing file but print the reason otherwise. ICCProfile::CreateFromFile should read through ReadFile and pass the bytes to cmsOpenProfileFromMem, because lcms's own open would block on a FIFO; that also means guarding sizes above UINT32_MAX. DataSourceFactory can replace its stat-and-ifstream check with ReadFile. The regression helpers probably want a shared optional-read routine.

Tests should cover these cases: a FIFO with no writer returns promptly with missing false and a FIFO reason; a folder is refused as "a folder"; a missing path sets missing; a path under a non-directory counts as missing through ENOTDIR; an unreadable regular file gives the strerror text; and an empty regular file succeeds with empty contents.